A JPEG whose scan was decoded from corrupt codes often ends with extraneous bytes just before the end marker. libjpeg warns about them ("Corrupt JPEG data: … extraneous bytes …"), but reading the picture reports it as complete, so users get no sign that pixels were made up. Such files should come back with damage and libjpeg's own reason. Harmless notes must still not count: an unknown JFIF version, a bad ICC marker, or a PNG ancillary chunk with a bad checksum. Otherwise damaged files would be hidden, or good ones flagged.

Today `MeansDamage` decides which libjpeg warnings count as damage by looking for six fixed phrases: "premature end of data segment", "Premature end of JPEG file", "bad Huffman code", "bad arithmetic code", "instead of RST" and "Inconsistent progression sequence". Its comment treats stray bytes before a marker as harmless, the same as an unknown JFIF version or a bad ICC marker. In practice, stray bytes right before the end marker are what a scan leaves over when it was decoded from corrupt codes. So a badly damaged file can pass as whole, because its only warning is the extraneous-bytes one.

I could add "extraneous bytes" as a seventh phrase. But many libjpeg warnings about the data itself already begin with "Corrupt JPEG data", so matching that prefix covers the Huffman, arithmetic, RST and stray-byte cases at once, and I can drop the individual phrases. The catch is the bad ICC marker warning. It probably carries the same prefix, yet it leaves every pixel as the file has it, so I check for "bad ICC marker" first and return false. "Premature end of JPEG file" and "Inconsistent progression sequence" do not share the prefix, so they stay in the list, leaving three entries. The comment on `DecoderMessages::Damage` still names stray bytes between segments as harmless, so it needs rewording. The new examples are an unknown JFIF version and a PNG file's ancillary chunk with a bad checksum.

For the test, I build two more files from the fixtures. For stray.jpg I insert four bytes just before the final two bytes, the end marker, of whole.jpg. For noted.png I insert a tEXt chunk with a zero checksum at offset 33, right after the signature and IHDR. The PNG must come back with no damage. The JPEG's reason includes a byte count and a marker that I would rather not hard-code. So the check becomes a prefix match, "Corrupt JPEG data: ", with a second expectation that damage is empty exactly when the expected prefix is. This way complete files still demand an empty reason, and a case with an empty expected prefix cannot pass while damage is reported.

The new local `text` byte vector would be shadowed by the message-handler lambda's parameter of the same name, so I rename that parameter to `message`. The logging-rules part of the test still expects the exact "premature end of data segment" reason for half.jpg. That should hold, since it starts with the prefix.